The checks on the uninstaller's paths, and the deletion guard, compare paths as text. Object-namespace paths, volume-name paths, device paths, alternate data streams and relative paths slip past those comparisons even though they can reach files the checks think are elsewhere. Such paths should be named for what they are and refused. Comparisons by text should be trusted only when the text is written literally.

Today the entry checks decide whether a path is full with a local IsFullPath, which is a network path or a drive path once "\\?\" is stripped. That accepts "\\?\GLOBALROOT\...", "\\?\Volume{...}\..." and "\\?\C:\x:stream" as ordinary. MayDeleteUnder and MayRemoveNamedFolder have no such test at all. Every later check compares drive letters and folder names by text, so a path that reaches a volume another way defeats all of them. I want one classifier in the path header, with slashes read as backslashes and the long-path prefix removed. It should sort text into drive, share, global-root, volume, device, stream and relative. One classifier is better than more special cases in IsFullPath because the linter and the guard must agree on what is plain.

Edge cases: "\??\" counts as global root. "\\.\C:\" is a device path, not a drive path. "\\.\" or "\\?\" as a server name is a device. A share with no share name is relative. A ":" after the drive is a stream. The predicate for literal paths is separate: it rejects "/", the long-path prefix, administrative shares, empty names other than a trailing backslash, ".", "..", names ending in a dot or a blank, and "~". That lets resolution skip the filesystem only when the text is already exact. Tests should pin down each kind, including mixed slashes, as well as the literal predicate's trailing-backslash allowance and its handling of 8.3 names.